When I point the game folder recogniser at the wrong place, the refusal does not say what went wrong. A mistyped path and a path to a file both produce "not a game folder ... found no such folder". Choosing the game's own data folder (GAME/data), an easy slip, says only "found neither". I want each case to get its own message: no such folder, a file rather than a folder, or the data folder, with the folder above it named. Real game folders must be recognised as before.

Right now `recogniseGameFolder` normalises the path and drops a trailing separator. If `fs::is_directory` fails, it throws `notAGameFolder(root, "no such folder")`, so a missing path and an existing file give the same text. After that it looks for default.dat and the game data files under the root's data folder. When it finds nothing it reports "neither", even when the user has given GAME/data, which holds exactly those files.

For the first case I'll call `fs::exists` once `is_directory` fails and throw `notAFolder` or `noSuchFolder`. An existence check that errors returns false, so it falls back to "no such folder", which is the reasonable reading. For the data folder I'll check the contents rather than the name "data". The name check would miss case variants and would trust any folder so named. So a new `isDataFolder` looks directly in the given folder with `findInGameFolder`. It requires a regular default.dat plus at least one of `kGameDataFiles`, which needs `<algorithm>` for `std::any_of`. The check runs only when nothing was found and there is no default.dat at the usual place, so a real game folder never reaches it. The message names `root.parent_path()`. For a bare relative "data" that parent is probably empty, which is worth a look.

The texts header and source need `noSuchFolder`, `notAFolder` and `dataFolderGiven`. Tests should cover a nonexistent path, a regular file, GAME/data with default.dat and gta3.dat (expecting the parent named), and a folder holding only default.dat, which keeps the old "neither" text. A real game folder must still be recognised.